When a query has a code, the graph walk still reads each neighbour's flags and point before deciding on it. That is an extra cache miss per neighbour, and most neighbours are turned away by their code anyway. We want the walk to decide on a neighbour from its code row alone. For that, a code row must be readable and truthful for every slot once the common vector length is known. This includes slots with no point, erased points, vectors of another length, and slots created before the first vector arrived.

Today a code row is written only when a vector of the common length goes into the arena. In place_vector, the first vector sets dimension_ and then resets arena_ and codes_. So slots created earlier by slot_for have no row, and if a reset runs out of memory, dimension_ is already set. erase resets the payload and root but leaves the old code in the row. A vector of an odd length goes into odd_vectors_ and clears IN_ARENA, but its stale code stays. The walk can only trust a row after checking has_point and in_arena, and that check is the cost I want to drop.

I'll make the rule this: once dimension_ is nonzero, every slot has a row, and a row holds a code only while the slot's vector is in the arena. An empty row has scale 1 and an infinite error, as encode_row already writes for uncodable vectors, so no bound is ever settled by it. I'll split that empty-row write out of encode_row so it can be reused. Then:
- slot_for places its row before the other columns make room, and clears it after the pushes.
- erase and the odd-vector path in place_vector clear the row.
- Setting the length resets codes_, clears a row for every existing slot, resets arena_, and only then assigns dimension_.

With that ordering, running out of memory leaves the length unset and, in slot_for, the columns as they were. Clearing is guarded by dimension_ != 0, because before that no rows exist. The other choice is to keep the flag check in the walk and only reorder the prefetches, but that still leaves a dependent load per neighbour.

In the walk, queue_list can then queue on the row plus arena_place. A later pass keeps the coded neighbours and sends the rest back through the old checks. A test should build stores whose links point at slots without a point, created both before and after the first vector, plus replaced points. It should then check that searches agree across every selected kernel.